The station window's status for a skipped port and the message on a unit whose port would not open show the command line's English reason inside otherwise Italian text. The operators need these in Italian, worded from the kind of failure and not from the English string.

Today a Port_Step carries Skipped and Failed as plain English strings. Port_Watch::Open copies opening.Reason into whichever one applies, and Production_Watch checks emptiness before passing the string on to Port_Skipped or Record_Open_Failure. The Port_Failure cause is known inside Open but gets dropped there, so the window has only English text to show. I could map the strings back to causes, but that would be fragile. Instead I let both fields hold the Port_Open_Failure itself, so the cause and the reason stay together. Production_Watch then tests Failed() in place of empty(). Record_Open_Failure keeps building the English "cannot open the port: " text for the command line, and it also puts the cause in Unit_Event::Open_Failure so the window can write its own Italian.

A default Port_Open_Failure has to report not failed, which probably means cause None. Otherwise every step would count as skipped and failed at once. This needs a check. The Watch_Output signature changes too, so every implementer needs updating, and test doubles probably do as well. The log failure moves to File_Failure along the same lines.

Tests should pin down a few things. A repeat skip in the Skipped state must not report again. A failed open must carry its cause through to the event. A plain step must have neither field failed.